The two server-side rewrites, one for "order by" null ordering and one for "group by" ordering, each carry their own copy of the logic that spots a keyword followed by "by", skipping whatever tokens nextSignificant passes over. If one copy is fixed or refined, the other silently keeps the old behaviour. This should become a single shared check so both clauses are always recognised the same way. The rewritten SQL itself should not change.

Right now rewriteServerNullOrder and rewriteServerGroupOrder each walk the token list with the same three steps. They test tokens[i] with isWord for their keyword ("order" or "group"). They call nextSignificant from i + 1. Then they check that the result is inside the token list and is the word "by". Only after that does each one go on to its own work: finding where the order-by clause ends, or walking back to the select's opening bracket. The duplication is small but easy to let drift, for example if the idea of what counts as a significant token next to "by" ever changes.

I'll add one helper that takes the tokens, the index and the first keyword as a QLatin1StringView. It returns the index of "by", or -1 when there is no match, and both loops will use `by < 0` as their skip test. I prefer this to a bool helper with an out-parameter, because both callers need the index of "by" straight away. The keyword stays a parameter so the helper covers "order by" and "group by" and does not hard-code either. The bounds check has to stay exactly as it is: a keyword at the very end of the list, or one followed only by skipped tokens, must return -1 and not index past the end. A test should cover "order by" and "group by" split by whitespace or comments. It should also cover a trailing "order" with nothing after it, and a lone "group" that is not followed by "by", and check that no rewrite happens in those cases.